The UTF-16 detection test in the data-file tests is hard to read. Each of its four cases splits a byte string across adjacent literals and passes an explicit length so the embedded zero bytes survive. That makes it easy to miscount a length or to drop a byte without noticing. The cases should read as plain byte sequences that are easy to check and extend, while asserting exactly the same error message as now.

Each UTF-16 case currently builds a std::string from concatenated literals plus a hand-counted length: 8, 6, 8 and 2. The split literals exist because a hex escape followed by a digit would absorb the digit. The explicit length exists because the bytes contain NULs, which a char pointer constructor would stop at. Both are noise, and a wrong count would quietly test different input. A std::string_view literal with the sv suffix keeps its full length including NULs, and writing the digits as \x31 and \x32 removes the need to split the literal. Putting the four views in one range-for over an initializer list, with EXPECT_EQ(errorOf(std::string(text)), utf16) in the body, removes the repeated assertion and keeps the per-case comments.

The byte content has to stay the same. The cases are a little-endian mark, a big-endian mark, unmarked little-endian data, and a lone leading NUL before a digit. Each must still yield the same "is UTF-16 text" message. If a case fails, gtest reports only the loop line, which is acceptable here.